Choosing a tile border style from the 3D menu updates the radio mark and the setting, but the board keeps its old borders until something else pushes the render options through. The new border should show on the board as soon as it is chosen.

Today the "TileBordersClick" entry in RunCommand's command table does nothing. The menu click flips the radio mark, and that mark is the setting, but the board view's render options are not refreshed. So the border kind the view holds stays stale until some later path reapplies the options. The fix is to have the handler call ApplyRenderOptions, which already makes the board view take the 3D menu's options from the settings. DateFormatClick already follows this pattern by refreshing the side panel, so this handler matches the way the table works.

ApplyRenderOptions is currently a private member further down in TMz, next to RenderBoard. It does not sit beside the other menu handlers, so I am moving its declaration up into that group. The lambda in the command table probably can reach it in either place, since the table belongs to RunCommand, but the move keeps the handlers together. The test should click the "IvoryBorders" item, run its command, and then check straight away, with no frame in between, that board_view().render_options().border equals BorderKind::kIvory.